A form has no cap on how much memory its controls' decoded pictures take together. Each picture is only limited on its own pixel count, so a form with many large pictures can use several gigabytes. Give each form a total budget for decoded pictures. A picture that would push the form over the budget is not decoded, and its control shows the standard picture. A picture shown by several controls should count once.

Today sharedPicture refuses a picture for its size only when its header gives more than maxPicturePixels, and Control::LoadPicture keeps the shared pixmap with no view of the rest of the form. A form is where the sum adds up, so the form header is where the tally belongs. Form gets a PictureLedger member and a pictureLedger() accessor, which means including files.h here. Controls find their Form by walking up their widget parents. They take a picture in the ledger and release it again through holdPicture. I keep the tally per form rather than in one global count because the budget is stated per form, and the shared cache already dedupes pixmaps across forms.

Edge cases: a control that replaces its own picture should not be counted twice, so sharedPicture is told which picture is `leaving`. A picture the form already holds is never refused. A control with no Form takes no ledger. Tests should pin three things: a picture over the room is refused with a reason that isOverPictureBudget recognises and isTooManyPixels does not; a picture shared by two controls is counted once; and releasing the last holder frees its bytes in the ledger.